FindChipRow returns 0 both for a name that truly maps to row 0 (KR8M454) and for a name that matches nothing, so callers cannot tell a real match from the fallback. The script loader works around this by scanning the chip name table itself. Callers that must reject unknown names need a direct way to learn that no name matched, and existing callers that rely on the row-0 fallback must keep it.

Today FindChipRow walks g_chipNames with an exact, case-sensitive strcmp and returns the first row that matches. It returns 0 for a null pointer and for no match, and row 0 is also KR8M454's own row. LookUpChip in the script code needs to reject unknown names, so it repeats the table scan just to learn whether a match exists before calling FindChipRow. That is duplicated logic that could drift. I'll add a lookup returning std::optional<int>, nullopt for null or no match, and reduce FindChipRow to value_or(0) so its current callers keep their behaviour. LookUpChip then uses the optional directly. A sentinel like -1 would break every caller that indexes with the result, so an optional is cleaner. The header needs <optional>, and the comment should say that FindChipRow's 0 stands for "no match".

The existing test can't separate a match on row 0 from the fallback, since both give 0. I'll encode expected rows as -1 for "no match" and check both functions: the lookup via value_or(-1), and FindChipRow against max(row, 0). I'll add KR8M454 itself as a real row-0 match and mark the other row-0 cases as non-matches: wrong case, trailing space, truncated, empty, a row's own name missing from the map, KR8M674, and nullptr.